The test that checks collected fireflies stay in the follow camera's picture is flaky. It allows at most a tenth of the watched firefly-frames out of picture, but the escort's swings are random and reseeded each run. On a loaded machine some runs exceed that bound even though the behaviour is fine. The test should pass reliably while still catching fireflies that are actually left behind.

The test CollectedFirefliesAreSeenBesideTheVehicleThroughSecondsOfFlight counts frames where a collected firefly is on screen and frames where it is out of picture. It then asserts outOfPicture * 10 <= onScreen + outOfPicture, which allows ten percent. The comment reports at most 6 out-of-picture frames in about 130 across nine runs. The escort's swings are random and seeded anew on each run, so a swing past the edge sometimes lasts longer. Runs beside a loaded machine have reached up to 14, which brushes against or breaks the ten percent bound. The behaviour is the same; the bound is just too tight for that spread.

I'll loosen the ratio to fifteen percent, written in integer form as outOfPicture * 100 <= (onScreen + outOfPicture) * 15 so no float rounding is involved. I won't fix the seed, because the test should keep exercising the random escort. Fifteen percent still sits well below the failure the comment describes: fireflies falling behind after five seconds of throttle are out of picture in about a fifth of the frames. Fireflies left 60 units aside are never in picture at all. The distance check stays at 0.6 half-screens, and I'm updating the comment to record the loaded-machine figure and why it varies.